Opening a link behaves differently depending on where it is clicked. The shell checks that it is a web address and reports a failure in the status bar. The desktop alert window and HTML pages pass any string to the browser silently. Every link should behave the same way.

Today, when the alert window's link is clicked and DecideAlertLinkAction says OpenBrowser, it calls LaunchDesktopBrowser from ToolkitLog.h. That function wraps wxLaunchDefaultBrowser in wxLogNull and returns a bool, which the alert ignores. The shell's OpenInBrowser does more. It rejects anything that is not a web address. It can go through a swappable BrowserLauncher. It reports "无法打开网页" when nothing opens. The support layer cannot call into the shell, so the alert and the HTML environment get the bare version. A browser launcher also does not belong in a log header.

I plan to move the whole behaviour into the support layer as OpenWebAddress in support/wx/DesktopBrowser.h. That covers the address check, the quiet launch and a failure hook. The shell then only installs its status-bar report, through SetNoBrowserReport. Every caller switches over: this window, the HTML environment, the status bar link, the user-centre command, the start page and the HTML example page. LaunchDesktopBrowser and the <wx/string.h> include leave ToolkitLog.

Edge cases are an empty or non-web m_link, and a browser that refuses the address. The refusal should reach the report and should not become an English toolkit box. Tests should pin that a non-web address is refused and that a failure calls the installed report. Tests that used SetBrowserLauncher probably need a look.